When the engine runs without a display, under the offscreen or dummy SDL video driver, it already renders in software. SDL can still bring up a GL-backed window framebuffer that no one will ever see. Headless runs should avoid that, so they start on machines with no GL stack and behave the same everywhere.

In SdlGfxEngine::Initialise, once video is started, I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I set SDL_HINT_RENDER_DRIVER to "software" so that read-back pixels match across machines. That hint chooses the renderer only. The window surface path is separate, and SDL may still try to accelerate the window framebuffer through GL. On a headless box that can mean loading a GL stack for nothing, failing where none exists, or producing output that differs between hosts.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the same headless branch, which makes the single-statement if into a block. I keep it inside that condition rather than setting it always, because on a real display acceleration is wanted. The hint has to be in place before the window and renderer are created, and I believe they come later in Initialise, but that needs a check. A headless test should confirm that initialisation succeeds without GL and that read-back pixels stay deterministic.